The zip extraction benchmark does not compare like with like. Our `UnzipToDir` runs inside the bench process, while unzip and bsdtar are started through a shell, so their process start-up counts against them. Ours always runs first. The result is a single mean ratio over one homework-shaped archive. It reports no memory and never checks that our output is correct. I want a fair, whole-process comparison against both tools over several archive shapes (small and large files, deflated and stored). It should give robust ratios with their spread, peak memory, and a check that our output matches bsdtar's.

Today the file builds one archive of 300 entries: two thirds are generated HTML pages, deflated, and a third are 60000-byte pseudo-random media files, stored. It has two benchmarks, one per reference tool. In each iteration `UnzipToDir` is called directly in this process, and then `std::system` runs `sh -c` with unzip or bsdtar. The two times are summed, and at the end `ratio` is ours over theirs. The header comment says the two are timed "turn about", but the order is fixed: ours first, then the tool.

That setup is biased several ways. The other tool pays for a shell, an exec and dynamic loading, and we pay for none of it. Ours always goes first, so on the first iteration it meets a cold page cache. A ratio of sums lets one slow iteration dominate. One archive shape hides whether we lose on many small files or on large streams. Nothing checks the output, so a fast but wrong extractor would look good.

I will time three whole processes: our extractor as a small command-line tool around `UnzipToDir`, bsdtar and unzip. Each run gets a fresh folder from `mkdtemp`. Each round rotates which tool starts, using `(round + k) % 3`, so a busy machine slows all three alike. I keep the per-round ratios against bsdtar and against unzip and report the median, the lowest and the highest. I use `fork`/`execv` rather than `system`, with stdout and stderr sent to /dev/null, so no shell sits in the timing. `wait4` also hands back `ru_maxrss` for the child's peak memory. I also want to be able to point the bench at another build of our tool through an environment variable.

The memory figure has a trap. A forked child's peak includes the parent's anonymous memory at fork time. So the archive is built in a throwaway child first, and the parent then only resolves the cached path. After the correctness check I call `malloc_trim(0)`. I also report the bench's own `RssAnon` as `bench_kib`, so a reader can tell that a peak no larger than that means the tool stayed below it. Peaks are kept per tool as the maximum over rounds, and I report ours and bsdtar's.

A first, untimed round warms the page cache and compares trees. It walks both output folders recursively and maps each relative path to "/" for a folder, or to size plus an FNV-1a hash of the bytes. If our run fails, bsdtar's fails, or the trees differ, the benchmark is skipped with an error instead of timed. A failed extraction in a timed round clears `ok` and ends in `SkipWithError`. A missing bsdtar or unzip skips the whole benchmark. With `Iterations(9)` the ratio vectors are never empty, so the min/max calls are sound, and `Median` still guards n == 0.

Elsewhere, the archive builder has to move into a shared bench header that can build four kinds of archive. The build must produce the extractor tool and pass its path in as `ZUMOVA_UNZIP_TOOL`. The old in-file builder and its direct includes go away. The tree comparison should be pinned down: two identical trees compare equal, and a changed byte, a missing file or an extra folder does not. Rotating the order must give each tool every starting position across rounds.